Several C-API calls in this ticker-parsing extension module hand back new references that are wrapped without checking for failure. If PyUnicode_Substring or PyList_GetSlice fails, the code keeps going with a null object instead of raising the pending Python error. The check for ";" in parse_tickers_string also treats an error from PySequence_Contains as "not found". The module also carries its own private copy of a truth-test helper. Failures should surface as proper Python exceptions, and this module should use the same conventions as the rest of the extension code.

Today this module wraps fresh references with py::reinterpret_steal in three places: the substring helper over PyUnicode_Substring, the snapshot in filter_out_invalid_tickers over PyList_GetSlice, and the character set in is_slim_and_made_up_of_A_to_Z over PySet_New. Only the PySet_New site tests for null and throws py::error_already_set. The other two accept a null pointer quietly. A null py::list or py::str then breaks later, far from where it failed, and the real Python error is lost or left pending. The frozen_seq_hash function elsewhere has the same pattern around PyList_GetSlice.

The fix I want is a single steal-and-check step that every one of these sites goes through. velquor::owned looks like the right tool. I'm relying on it to turn a null result into a thrown error_already_set and otherwise hand back an owned object that converts to py::str, py::list, or a plain object. I should confirm that conversion for each target type before I depend on it. With that helper in place, the set check in is_slim_and_made_up_of_A_to_Z shrinks to one expression: the set feeds straight into compare against A_to_Z_set with Py_LE. I could add a null check at each site by hand. I don't, because that is the mistake that produced two unchecked sites next to one checked one.

The local truth function is a plain wrapper over PyObject_IsTrue that throws on a negative result. I drop it in favour of a using-declaration for velquor::truth, next to the existing exact_str import, so filter_out_invalid_tickers keeps calling truth unqualified. I need to check that the shared version has the same throw-on-error behaviour. The compare helper stays local, since I'm not moving it.

In parse_tickers_string, comparing PySequence_Contains to 1 hides the -1 error case. Calling text.contains(";") through pybind11 should raise on error instead. The input has already passed exact_str, so an error is unlikely, but the semantics become correct. The replace and split behaviour, including keeping empty pieces, does not change.

Tests should cover the normal behaviour. A string with ";" splits the same as one with ",", and empty pieces are kept. filter_out_invalid_tickers removes names that fail is_slim_and_made_up_of_A_to_Z while iterating over a snapshot, so the list being changed in place is handled. is_slim_and_made_up_of_A_to_Z rejects text longer than 10 characters and text with characters outside A to Z, and accepts the empty string, since an empty set is a subset. The failure paths are hard to trigger from Python, so for those I'm mostly relying on the shared helpers.